Several engine tests set up a track that runs and takes remote notes on every channel, and each copies the same three lines: fetch the track, set its MIDI output port, clear its recall channel. Consolidate that shared setup so each test states its intent in one step and cannot drift.

Right now two tests in this file each take f.track(0), then set midi_output_port to 0 and recall_channel to -1 before configuring a clip for remote triggering. The transport test and the state-recall test both do this, and tests in other engine test files repeat it too. The setup means "a running track that accepts remote notes on every channel". Repeating it invites one copy to forget a field. I'll give engine_fixture a remote_track(n) helper that applies those two settings and returns the track reference. A free function would also work, but the fixture already owns track(n), so a sibling method reads most naturally.

Extra settings that only one test needs stay in that test, such as input_channel = -1 in the state-recall test. The helper must set exactly the same values as before, so the tests' meaning and results don't change. The existing tests passing unchanged is the check. No new assertions are needed.